The quake command accepts only an intensity course file, so a real strong-motion record (an agency CSV, or K-NET/KiK-net component files or their stem) cannot drive a run. Users want to name a record directly and, when it is broken, get a clear "file:line: reason" message.

Today FindQuakeCourse rejects non-regular files and then parses the name as a course file. A RecordFault carries a file, a 1-based line (0 for the whole file) and a reason, but nothing turns it into the message the user sees. I plan to try ReadStrongMotionRecord on the name first and fall back to course parsing only when the fault is marked noRecord. A real record fault is reported as it is, instead of hiding behind a misleading course error. The text helper follows the "FILE:LINE: reason" form. It drops the line when it is 0, and drops the prefix entirely when no file is named.

Callers also need the files a name may stand for, probably to check or watch them. So I list the name itself and then the stem with every suffix in each group of kComponentSuffixes, in that order. Tests should pin the three text forms and the order and count of these names.